The LV comparison window opens at a fixed size, and its grids are sized once, after the comparison is filled. The user cannot enlarge the window to see wide columns in full, because the window has no room to grow and the grid columns would not adapt anyway. The comparison window should be resizable, as the LV extract is meant to be. When the user resizes it, the sections and grids should follow and the columns should be refitted to the space available.

At the moment FrmHorNkn's constructor calls setFixedSize with the designed inner width and height and centres the window before any sections exist. After SrovnejLV fills the comparison, placeGrids reads each section's width and height, and the Storno position, from results::SectionGrids and places them once. Nothing reacts to a resize, so the columns stay fitted to the designed room for good. Column fitting now lives in SectionGrids, with setRoom, measuring and fit-to-content, and LvExtract delegates to it. SectionWindow gains fitGridsToWindow, which remembers the grids and, on every resizeEvent, sets their room from the first view's width less 350.

I want the comparison window to use that same mechanism rather than keep its own placement logic. So I replace setFixedSize with resize. After buildSections I call growWithWindow with the designed size and fitGridsToWindow with grids_->grids(), and only then centre the window, so centring uses the final geometry. placeGrids and its call in SrovnejLV go away, because layoutSections from the growing path probably handles placement now. That still needs a look, to confirm it places the grids and Storno from the SectionGrids sizes after sectionsFilled.

One edge case: fitGridsToWindow only sets a room when views_[1] exists. Until fitGridsToWindow is called, the room stays at the constructor default, which is the designed inner width less the grid left edge less 400. A test should open the comparison, fill it, and resize the window. It should then check that room follows the view width less 350 and that the column widths change. It should also check that words and parcel lines are never cut.